The headless display backend carries its own full model of the display platform. It has the driver, the flipping chain of two surfaces, the palette, reference counts, pitch, lock state, lost-surface state and misuse checks. The SDL sound backend and the headless window backend each keep a similar private model of their platforms. That means one set of platform rules is written several times and can drift. The headless display should keep only what is particular to testing: fault injection for each set-up step and for locks, flips, losses and refused restores, plus capture of presented frames. The display behaviour itself should live in one place, shared by every backend, so all of them enforce the same rules.

Today this file defines DisplayDriver, DisplaySurface and DisplayPalette and implements every platform entry point itself. DriverCreate, the cooperative level and mode calls, surface and palette creation, GetAttached, Lock/Unlock, Flip, IsLost, Restore, the Release calls, and the palette get/set calls all check arguments strictly, count misuses, and keep two buffers of HeadlessMaxPitch by 480 bytes. Mixed in with that model are the test controls: per-step faults, lock faults, a one-shot flip fault, loss at flip, the taken display and refused restores. The project now has a shared emulated display, which names its width, height, call enum, setup-step count and counts struct. So the model here duplicates that shared display, and the only part worth keeping is the fault and capture layer.

My plan is to reduce this file to the host side of the emulated display's hooks. HostDisplayCall receives an EmulatedDisplayCall and decides what the host says about it. For Lock, it spends one of the remaining lock faults, records "Lock fails" and returns the configured code. For Flip, it waits for the retrace first, whatever happens next, because the pacing of frames must not depend on whether the surfaces exist. It then returns a pending flip fault once, and it turns loseAtFlip into EmulatedDisplayLose. For Restore, it refuses while the display is taken and otherwise uses up refusedRestores. Close succeeds, and every other call is a set-up step answered from stepFaults indexed by the call value. That indexing only works if the set-up calls come first in the enum and number exactly EmulatedDisplaySetupSteps. That is an assumption about the enum order which I still need to check.

I considered keeping the model here and having the shared display forward to it. I decided against it: the rules would still live in two places. The emulated side owns the surface memory, pitch, palette, reference counts and misuse counting. The headless accessors become one-line forwards: HeadlessSurfacePixels, pitch, palette entries, call counts, Held and Misuses. HeadlessSetPitch just forwards the value. The range check it used to do is presumably done by the emulated side now, since the header comment still says 640 to EmulatedMaxPitch. HeadlessLoseSurfaces and HeadlessTakeDisplay call EmulatedDisplayLose instead of setting a local flag.

Frame capture moves into HostPresent, which receives an EmulatedPicture and a flipped flag. When the frame did not flip, it returns true and does nothing else. When it did flip, it copies the indices row by row using the picture's own pitch. It converts them to RGB through the picture's palette, or black if there is no palette, then increments presented and notifies the listener. This has the same shape as the old CaptureVisible, but it reads the picture it is given rather than reaching into buffers. HeadlessDisplayReset clears the local state, resets the emulated display, and sets its fill to HeadlessUnwritten so that stray writes still show. The old include of the headless window header goes away here, because the window check now belongs to the emulated side. The header changes to match: the step enum becomes an alias of EmulatedDisplayCall, the counts struct becomes an alias of EmulatedDisplayCounts, and HeadlessFailure becomes PlatformFailure.

A few cases need care. The records "SetCooperativeLevel", "Release primary surface" and the like used to come from this file. If tests compare those logs, either the emulated layer records them or the expected logs change, and I need to look at which. The retrace wait, which already came before the check that used to return a misuse early, has to stay first; the comment says so. Lock faults must fire before the lost-surface check, as they did before, so the emulated Lock has to ask the host first.

Tests should pin down several things. Each set-up step fault must appear at its own step. Lock faults must be counted down and logged. A flip fault must fire only once. Loss at flip must need a restore, and a taken display must refuse restores until it is given back. Refused restores must count down. The captured RGB must match the indices through the palette at a padded pitch. Untouched bytes must read 0xA5 after a reset. Misuse counts and HeadlessDisplayHeld must still report leaks.